The Reserved Words form shows fixed English text: the list's accessible name, its tooltip about Ctrl+Shift+W, Enter and Esc, and the "Add Selected Tag" button caption. These strings cannot be translated, so a localized build still shows them in English. They should go through the translation system like the rest of the UI.

Right now ReservedWordsForm::setupUi builds its user-facing strings with QStringLiteral. That covers the word list's accessible name, its keyboard-hint tooltip and the addButton caption. Translation tooling never extracts these strings, and nothing looks them up at runtime. I am moving the same work through the app: the about box and the tool tab are switching to translate calls or QT_TRANSLATE_NOOP markers, and this form needs the same treatment. This form is not a QObject subclass that offers tr(), so I call QCoreApplication::translate, which needs its header. I give every string in the form one context, "ReservedWords", and keep the English source text word for word so the untranslated UI does not change. The tooltip stays a single concatenated literal so lupdate sees it as one message.

The object name "Button1" is an identifier, not text, so it stays untranslated. I also leave the button's disabled state alone.

A test should check that with no translator installed, the accessible name, tooltip and button text still match the current English exactly. If a test translator is available, it should also check that a string in the "ReservedWords" context gets replaced.